Casting large amounts to money or numeric gives the wrong result: an amount such as 220062.5 cast to money comes back one unit of the last decimal place too high, instead of unchanged. Large amounts must keep their exact value and still round half away from zero, as the server does.

RoundTo scales the value by 10^decimals, truncates it, and rounds away from zero when the fraction is at least 0.5 minus a margin. That margin is there so a written half like 2.345, whose binary form falls a hair short, still rounds up. The margin is 1e-9 times max(1, |scaled|), so it grows with the magnitude. Once the scaled value is large, as with a money amount times 10^4, the margin passes 0.5, the threshold goes to zero or below, and every value, even one with no fraction at all, is bumped up by one unit.

The error of a double is relative, so I want a small absolute floor plus a few ulps of the scaled value, about 8 * epsilon * |scaled|. That covers the binary shortfall of a written half without eating into real fractions. Tests should pin down that 220062.5 cast to money stays 220062.5, that a large half such as 123456789.125 to numeric(18,2) still rounds up to 123456789.13, and that the existing 2.345 to 2.35 case still holds.